The host round-trip tests have become long-winded. The Ctrl-C-while-loading test polls the child's open file descriptors with deeply nested code. The FIFO test runs two commands, including a dump with an output file, to prove one thing: an input that is not a regular file is refused before it is opened. Other host and load/save tests have similar bulk. I want these tests shorter and easier to read. They should still prove the same behaviour: Ctrl-C during loading stops without output, and a non-regular input is refused with "not a regular file" and status 1.

Today `CtrlCWhileLoadingStopsWithoutOutput` polls up to 20000 times until the child holds `in.qyd` open. Each pass opens `/proc/<pid>/fd`, reads every entry's link into a buffer and builds a string from the length `readlink` returns. It only sleeps 500µs when the file was not found. The logic is right but nested three deep. I plan to put the trailing slash into the fd path, move the `usleep(500)` into the loop's step, and fold the directory walk into one loop that stops at the first match. That loop runs only when `opendir` succeeded, and the directory is closed only if it was opened.

For the buffer, I zero-initialise the 4096-byte target and pass `sizeof - 1` to `readlink`, so the result is always terminated. That lets me compare the buffer directly with `t / "in.qyd"` without building a string from the byte count. One small difference: the step now also sleeps once after the match before the condition ends the loop. That costs half a millisecond and does not matter. If the process has no fd directory yet, or any more, the loop just keeps polling, as before, and `ASSERT_TRUE(open)` still guards the `kill`.

`AnInputThatIsNoRegularFileIsRefusedBeforeItIsOpened` makes two FIFOs and runs both `info` and `dump`. It then checks that no `out.qyd` appears. The point is the refusal before opening, and a FIFO with no writer already makes any open block for ever. So one call, `info` on `in.qyd`, is enough: it must exit with status 1 and mention "not a regular file". I am fairly sure `dump` goes through the same input check, but I still need to confirm that. If it does not, the coverage has to live somewhere else. Dropping the dump case also drops the "no output written" assertion for this path, so I accept that.

The same cleanup runs through the sibling suites. Small SQLite error tests merge into one test that loops over calls. The read-only and held-target save tests merge. The mode-preservation checks leave the dump test, and a directory scan becomes explicit existence checks.